Each time the app starts, it saves again the small core values it keeps: device key, theme, playlists, lock code and the content-update date. It writes them even when nothing has changed, so the core box file grows by the same values at every start. A value should be written only when it differs from what the box holds. A protected value should be treated the same way, even though its stored text differs each time it is protected. The repository tests should pin this down, including after a restart.

Today saveCoreData hands every value straight to writeValue on the core box. saveCoreSecret also writes whenever the box is open. Startup saves the same values again, so each start appends unchanged entries and the file keeps growing. The fix belongs in the repository, not in the callers. There are many callers, and I do not want each of them to compare values first.

I plan a check, holdsAlready, that both save paths call before writing. For a plain key it compares the stored string with the new one. A protected key cannot be compared that way, because its stored text changes with each protection. For those I want to confirm the stored text is protected and then compare what readValue gives back. An empty value takes the plain comparison. One edge case is a large-value save still running on the worker, which may replace the current value. If the slot is in flight, I skip the check and write. If the box is missing or holds nothing for the key, the answer is also "not held". saveCoreSecret must still return true when it skips the write.

The test saves a full set of values, setting the content-update date twice in the same hour, and setSavedContentUpdateDate should then not write again. It flushes, reopens the storage, watches the core box and saves the same set. No event should come. After that it changes only the theme and expects exactly one event, for theme-id. Then it reads back the playlists and the lock code to show the skipped writes lost nothing. A wider client test should also check that a second start repeats no value.